The lookup that finds which line of a component's info text describes a given input or output (such as "in2: Cutoff", or a range like "out1 - out8: ...") exists only inside the Windows editor. Other front-ends need the same port descriptions in their status text, matching the Windows editor's.

Today `PortLine(info, output, index)` is declared in this internal Windows editor header next to `StatusTextAt`, and its body probably sits in one of the Win32 source files. It uses no window handles, only the text, so it belongs in the platform-neutral editor core alongside pieces such as the layout code. I plan to move the definition into `editor_core`, behind a new `editor/core/port_text.h`, with the signature and behaviour unchanged: the index counts from 0, output chooses "out" over "in", and ranges are matched.

In this header I replace the declaration with `using editor_core::PortLine`, so the existing Win32 callers compile as they are and nothing else needs renaming. The old definition in `korvel::editor` must go, because it would clash with the using-declaration. The new core source also has to be added to the build. A unit test should fix the behaviour: single input and output lines, a port inside a range like "out1 - out8", input against output with the same number, and a port that no line describes.